Several SPED test fixtures each carry their own hand-written copy of the same "run a query and return its rows as pipe-joined strings" routine, differing only in the connection name. When a query fails, the thrown error gives only the SQL, not the database's reason. This makes failing tests harder to diagnose. The fixtures should share one implementation, and a failed query should report why it failed.

Right now SpedLinhas opens a QSqlQuery on the "txtout_sped" connection and throws std::runtime_error with "query failed: " plus the SQL if exec fails. Otherwise it joins each row's values with '|'. The fixtures for "epcout_sped" and "gravacao_sped" have the same loop under other names (Linhas, Consulta). Fixing the error message in three places would just leave three copies to drift apart. So I'm moving the loop into the shared vireo::test helpers next to openConnection and dropDatabase as queryRows(connName, sql). It appends q.lastError().text() to the message, and each fixture method becomes a one-line forward.

The helper source needs QSqlRecord for q.record(), and the header needs a declaration with a comment. Row format, column order and the throw-on-failure behaviour stay the same, so existing assertions on the joined strings still hold. There are some edge cases. An empty result still gives an empty list. A NULL value still becomes an empty string between pipes. A test could run a bad query and check that the thrown message contains both the SQL and the driver's error text.